After a burst of incoming connections, most of which never authenticate, the daemon's resident memory stays high long after those connections have ended. The allocator keeps the fragments left by each connection's TLS and WebSocket state and does not hand them back to the system. So an idle daemon that once absorbed a flood looks like it is leaking. Memory freed by ended connections should periodically go back to the system, so that resident size comes back down after a burst. This must happen without stalling the I/O threads that serve live connections.

Today each connection runs inside `connection`, which awaits `run`, swallows any `std::exception`, then cuts the connection, closes its events and cancels `taken`. Nothing after that touches the allocator. `serve` spawns one such coroutine per accepted socket on its own strand. It also sets up the admission places that bound unauthenticated connections per address. The freed TLS and WebSocket buffers scatter across the heap. glibc keeps them as free fragments and never trims them. A companion setting caps arenas at two, so those fragments no longer spread over one arena per thread. Even so, nothing ever returns them.

I want to call the project's `common::memory::give_back` now and then. Calling it at the end of every connection would be too costly, so I count ended connections. The counter is a shared `std::atomic<std::size_t>` made once in `serve` and passed to each coroutine. It has to be atomic because connections end on different strands, possibly on different threads. Every `kGiveBackEvery` (1000) ends, the coroutine that hits the multiple runs the give-back through `common::blocking`. Trimming can take a while, and it must not hold an I/O thread. A timer would work too, but it would fire in an idle daemon with nothing to trim. Counting ties the work to the churn that causes the problem.

Before I count, I reset `c`. Otherwise this coroutine still owns the Connection while the trim runs, and its memory would not yet be freed. Other references may still live elsewhere, such as the weak pointer held by admission, which does not own it. So the last connection's memory may only come back on the next round, which is fine. A test should check that the give-back fires exactly on each thousandth end and not on the ones between. It should also check that an exception thrown from `run` still counts.